The notes form works out the report-layout folder beside the grid views' folder with a private helper in an anonymous namespace. The new aflev analysis window also needs to print grids with saved layouts, and it should find and create that folder the same way. Other report code should be able to get this folder from one shared place instead of copying the logic.

Right now TJQaflevform keeps a file-local function, layoutFolderOf, that goes from m_gridViewsFolder up to its parent. It creates that parent when it is missing and returns the path with a trailing slash, or an empty string when mkpath fails. PrintNotesTable and RevertNotesTableLayout both call it, and both treat an empty result as "no layout folder". The analysis form that prints its buyers grid will want the same folder. Copying the helper a second time risks the two copies drifting apart, so the saved layouts could end up in different places.

I'll declare reportLayoutFolderOf in the header beside TablePrintLayoutFile and state its contract there: it returns the folder beside the grid views' folder, creates it if missing, and returns an empty string when it cannot be made. The body moves into the implementation file that goes with that header, which still needs a look to confirm which one that is. This file then drops the helper and its QDir include, and both call sites change to the shared name. The m_gridViewsFolder.isEmpty() guard stays at the call sites, so behaviour here is unchanged. A test should confirm that a layout is still stored one level above the grid views folder and that the folder is created when absent. It should also confirm that revert still returns early when the folder is empty.